Scrolling controls such as memos, list boxes, list views, check list boxes, grids, rich edits and third-party tree lists and grids keep their plain system scroll bars even when scroll-bar skinning is turned on. Inside a skinned form they stand out from everything else. When the scrollbar option is on, their scroll bars and the size box between two bars should be drawn from the skin. Hovering over a part should show hover, and pressing it should show the pressed look. The controls should otherwise behave and paint exactly as they do now.

Right now AddComp returns early for TRichEdit, TwwDBRichEdit and TdxDBMemo with a comment saying scroll-bar skinning is not part of the look. It also returns early for TListView, TCheckListBox, TMemo, TCustomGrid and TListBox without attaching anything. Find3rdControl only passes a "scrollbar" control's children on to AddComp. The header already has TWScrollbar, which has helpers to draw a bar, lay it out, hit-test it and find a bar's rect in window coordinates. So what is missing is a control skin that uses those helpers on an ordinary window's WS_VSCROLL/WS_HSCROLL bars.

I'll add TSkinScrollbar, derived from TSkinControl. The control still paints its own client area and frame, so BeforeProc lets every message through and only routes WM_NCDESTROY and CN_SkinQuery to the base. AfterProc repaints the bars over the system frame on WM_NCPAINT, scrolling and enable changes, and on non-client mouse moves it tracks the hot bar and part. Hot and pressed state is stored with a single bar index, so only the bar that holds it is drawn hot. When both bars exist, the corner between them gets the arrow strip's size-box image. TSkinListView and TSkinCheckList are thin subclasses so those controls get their own class for now. The "embedscrollbar" and "singlescrollbar" kinds also need handling: "singlescrollbar" gets its own bars only, and "embedscrollbar" gets its children only.

Edge cases to handle: a window with no bar, which gives an empty BarRect and means skip it; a destroyed hwnd; GetWindowDC failing; and a mouse that leaves while a part is hot. Tests should check that the corner is drawn only when both bars are present, that PartAtScreen returns -1/None outside both bars, and that SetHot repaints only when the bar or part actually changes.